How a test ended is tracked as a bare int (endcode and pendcode in the simulation state, and end in each test report). Its meaning exists only in a comment listing 0 through 4, so code and tests compare against magic numbers like `end == 2` or `end == 4`. That makes readers look up what each number means and lets any int through. I want the end reason to be a named, typed value throughout the simulation, the reports and the tests. The number printed in the result line and written to the CSV and JSON exports must stay exactly the same.

Today SimState carries endcode and pendcode as ints. The only place their meaning is spelled out is a comment: 0 while running, 1 collision, 2 escaped, 3 far but bound, 4 ten revolutions. The stepping loop tests `endcode > 0`. watchThirdBody assigns 1, 2 or 3. countRevolution assigns 4 and adopts pendcode when it is positive and rev exceeds 2. RunSeries stops the series when endcode is not positive. The test in this series file mirrors all of it: it indexes a seen[] array with r.end and checks `end == 1`, `== 2`, `== 3`, `== 4` directly. Nothing ties those numbers together except that comment.

My plan is a scoped enum class EndCode with an int base. Its enumerators are pinned to the same numbers, and a small endNumber() converts to int in the places where the number itself is the contract: the USINGX "##" field of the result line, the CSV/JSON export checks, and the seen[] index in the test. I prefer this to a plain enum or named int constants because a scoped enum refuses implicit comparison with ints. The compiler will then flag every leftover magic-number use instead of letting it compile silently. All `> 0` tests become `!= EndCode::None`, which is equivalent only because no negative values ever exist. I should confirm nothing else writes other numbers into these fields. TestReport's end field probably also needs the new type, and the exporters probably need endNumber; both still need a look.

The tests should pin that a user-stopped run reports EndCode::None and still writes "end  0". A run that goes away ends with TenRevolutions at 10 revolutions. A real series sees Collision, Escaped and FarBound. The exported end column round-trips to endNumber(r.end).